The class that holds the button-driven actions (limit price, profit and loss, position cost, rate and mode selection, clears, swaps and exports) is named `calculators::Calculators`, which just repeats its namespace and says nothing about its role. Call sites end up with lines like `calculators::Calculators calculators(controls)`, which is hard to read and shadows the namespace name. The class should be renamed so its name reflects that it is the set of operations the window triggers. Every user of the class needs to move to the new name together, including the benchmark that times each operation, so the build keeps compiling.

The benchmark file builds a table of operation cases, `kOperations`. Each entry has a display name, a pointer to a member function of `calculators::Calculators`, a `Mode` (Add or Reduce), and an optional flag saying whether the operation calculates. `RegisterOperationBenchmarks` walks the table. For each case it builds `MemoryControls`, fills the window for the case's mode, makes a `calculators::Calculators` over those controls, and calls the member pointer on every iteration. The `Operation` alias is a pointer-to-member of that same class.

The class is being renamed to `calculators::Operations`, and its header becomes `calculators/operations.h`. This file has nothing of its own to add. It has to follow the rename or it will stop compiling. The shell's click bindings, the transfers and position-cost tests, and the out-of-line member definitions all switch to `Operations` in the same change. So this is a plain mechanical rename, and behaviour and the case list stay exactly as they are.

Concretely, I switch the include to the new header and point the `Operation` alias at `calculators::Operations::*`. Every `&calculators::Calculators::X` in the table becomes `&calculators::Operations::X`. I rename the local object from `calculators` to `operations`. That also gets rid of the awkward case where a variable shares its name with the enclosing namespace, which is the readability problem the rename is meant to fix. The shell code already named its parameter `operations`, so the benchmark now matches it.

One small formatting consequence: the `CalculatePositionCost/add` entry now fits on one line, since `Operations` is shorter than `Calculators`. The `/reduce` entry still wraps its trailing `true`. The names, modes and calculates flags all stay the same, including the two position-cost cases that share one member pointer and differ only by mode. I could keep a `using Calculators = Operations;` alias to avoid touching call sites. That would leave the confusing name in use and partly defeat the point, and there are few enough callers to update directly. So I won't add one.

The remaining `calculators::` references outside the class stay as they are: the `controls` namespace alias and `calculators::MemoryControls`. The benchmark names registered with the library don't change either, so any recorded results stay comparable across the rename. I should still check the build files to confirm the renamed header and source are listed, and grep for any leftover `Calculators` or `calculators/calculators.h`. It's probably worth looking through the documentation and comments for the old name too.

No new test is needed for the behaviour. The existing transfer and position-cost tests already exercise the transfer and position-cost members through the renamed type, so if they compile and pass, the rename preserved behaviour. For this file, success means it compiles and registers the same set of benchmarks with the same names and modes as before.